The test file's include order and comment wrapping do not match the project's formatting rules, so the formatter flags it. It should be brought into line with the formatter's output without changing any behaviour. Formatting checks then pass and future edits produce clean, behaviour-free diffs.

The file's includes start with gtest's header ahead of the system header for fcntl, though the block otherwise runs alphabetically: signal.h, stdlib.h, sys/file.h. The formatter probably sorts one include block by path, so fcntl.h belongs before gtest/gtest.h. Moving gtest's header down to its sorted place fixes that. Splitting it into its own group is the other option, but that would change the grouping style the rest of the file follows, so I keep the single block. Since these are all angle-bracket headers with no order dependence between them, the reordering cannot change what compiles.

The comment above WaitUntilTerminalIsOff has a second line that runs past the column limit, so I rewrap it, moving the last word, "that.", onto a new line, and leave the wording alone. Nothing in the tests' logic changes, so no new test is needed. It is enough that the file still builds and the existing tests still pass.